If I type a new value into a field, such as the particle life on the particles page, and then choose File New or close the window without pressing Tab or clicking elsewhere, the program does not ask whether to save. The typing is silently lost. Text that is typed but not yet committed should count as a change, so that the save question appears just as it would if the field had lost focus. Cancelling that question should keep the window open with the edit intact.

Today saveModified in CVantorDoc checks isModified() first and returns true at once when the document is clean. A field edit probably reaches the document only when the line edit commits, on losing focus or on Tab. A value typed into IDC_PART_LIFE that is still sitting in the focused QLineEdit is therefore not yet a modification. File New and close both go through the save question and both treat the document as unchanged. My fix is to commit the focused field at the very start of saveModified, through vantor::commitFocusedField, before isModified is checked. Doing it in that one shared place covers File New, closing, and presumably opening another file, so I don't have to patch each caller. I still need to check that commitFocusedField leaves the focus alone and is harmless when nothing is focused or the focused widget is not an edit field.

The test opens a fresh copy of fireworks.zob, types "777" into the life field, and calls onFileNew. Exactly one prompt should appear, and the caption should become "Untitled - Vantor". It then reopens the file, types "778", and answers Cancel. That pins down three things. frame().close() returns false, the prompt count reaches two, and the document stays modified. The test resets promptAnswer to Discard afterwards so the fixture's teardown can close cleanly. It needs the QLineEdit and QMessageBox includes.